In the graphics window, pressing Tab moves focus through the controls in an order that does not follow what is on screen. It should move through the selection tab, the drawing tabs with their side panels, and the buttons in their visual layout order, so keyboard-only users can navigate predictably.

At present, GraphicsWindow::layOut builds the selection tab, the drawing tabs with their side panels and the button row. It then connects Cmd_Cancel and Cmd_Help and calls setDrawingTabsEnabled(false). Nothing sets a tab order, so Qt falls back to the order in which widgets were created or parented, and that probably does not match where they sit on screen. I want to call a keyboard helper from platform/Keyboard.h, orderFocusByLayout(*this), once every control is in place, which is right before layOut returns buttons.print. Calling it earlier would leave out the buttons or the side panels.

I am choosing this over a long chain of hand-written setTabOrder calls. The layout differs with the selected tab, and a manual chain would go stale whenever a control is added. I still need to check how the helper treats the drawing tabs that are disabled at this point, and whether it handles widgets inside tab pages. A test should open the window, press Tab repeatedly, and check that focus follows screen position from top-left to the buttons.